The test sources are formatted inconsistently. Some statements are wrapped much earlier than the project's line limit, while others run past it. Every reformat of a file then produces noise unrelated to the actual edit. I'd like all test files brought into one consistent layout that matches the project's formatter settings. Nothing the tests check or do should change.

In this test file, two spots are wrapped more tightly than the rest of the code. One is the `Lines` initializer in `ClickedPiece.FromPositionToTheLineEndOrOnIntoTheNext`. The other is the expected section in `Readme.SectionRunsToTheNextHeadingOrTheEnd`. Each is split across two lines well short of the column limit. The sibling test files show the same drift in both directions. The `station()` helper and the `loadStations` lambda call are wrapped narrowly. The `kMiddle` definition and the `bareCrStation` expression, by contrast, overrun the limit and need breaking. Hand-fixing only the lines that look wrong would leave this drift in place, so I'll run the formatter over every test file in one pass and accept its output.

Only whitespace and line breaks should move. The string literals, the order of elements in each `Lines` list, and the values compared must stay byte-identical. I need to check that the extra parentheses around the braced `Lines{...}` inside `EXPECT_EQ` survive, because the macro needs them to keep the commas together. Trailing comment alignment in `ReadCase` may also shift, which is harmless. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files would guard against the drift coming back.